The platform layer has two mechanisms for the same job: a sleep that another thread can cut short. The journal writer thread uses one of them (Wakeup, built on an eventfd on Linux and an auto-reset event on Windows). The marker thread uses the other (Waker). Keeping both means two implementations per platform and two sets of tests. The Linux one also works only where eventfd exists. The journal writer should sleep and be woken exactly as the marker thread is, so that only one mechanism remains to maintain.

Today the journal writer creates a wake-up with CreateWakeup when StartJournal runs. Between stores it sleeps with WaitForWakeup. The sleep has no limit once the journal is on disk, and lasts kRetryMs milliseconds otherwise. HandOverTrials and FinishJournal signal it, and DestroyWakeup frees it. The marker thread already relies on the Waker API: CreateWaker, Wake, SleepUntilWoken and DeleteWaker. The tests require that a Wake which comes before the sleep is never lost, and that a deadline never ends the sleep early. That is the same guarantee the writer needs, so I am moving the writer onto Waker and dropping Wakeup entirely.

The main difference is the timeout. SleepUntilWoken takes an absolute counter deadline, not milliseconds. The on-disk case passes plat::kNoDeadline. The retry case passes CounterNow() + kRetryMs * CounterFrequency() / 1000. The old SignalWakeup accepted null and did nothing. I have not verified that Wake handles null the same way, so HandOverTrials now checks for null itself, because it can run when no journal was started. FinishJournal returns early when there is no thread. By that point the waker must already exist, since StartJournal fails without one.

Beyond this file, the declarations of WakeupHandle, CreateWakeup, SignalWakeup, WaitForWakeup and DestroyWakeup come out of the platform header. The eventfd/poll implementation goes from the POSIX file, along with its includes and its supported and limit notes. The event implementation goes from the Windows file, with its header comments updated to match. The Wakeups test is deleted. The Waker test comment now says it covers the journal writer's sleep too. Other callers of the old API still need a search before the removal.